The ANSI branch of `Document::load` decodes twice: first into a room a little larger than the file, then, if the text fills it or the room can't be had, into an exactly sized one. The allocate-and-decode steps are written out twice, and a failed first allocation is signalled by quietly setting `length` to the capacity. I want one path for both attempts that reads plainly, with loading behaving exactly as it does today.

Today the first attempt allocates text and attributes of `ansi_first_capacity` and only decodes if both exist. Otherwise `length` keeps its preset value of `capacity`, so the "filled it" test also catches the allocation failure. The second attempt repeats the allocation and decode with `ansi_capacity` and returns 0 if either room is missing. That works, but the failure case hides inside a length comparison, and the two copies could drift apart. I will put the allocation and decode in one local lambda that returns 0 when there is no room. The retry condition then names both reasons outright: `!new_attrs || length == first`. I prefer this to a helper outside the function because the lambda needs `raw`, `blank_budget` and both buffers. Keeping the two buffers as locals that it fills means the caller can still tell a missing room from a real decode result.

Order of release matters. The lambda drops the attributes before taking new rooms, and the caller resets the text before the second call. So no room of the first size is still held while the second is taken, as before. An empty file decodes to length 0 with both rooms present, and the lambda returning 0 must not be taken for a failure. That is why I test `new_attrs` and not the length. Tests should cover an empty file, a text that exactly fills the first room (it must be retried), and an ordinary file. If `allocate` can be made to fail, they should also check that a failed first room falls back to the exact size and that two failures return 0. The other call sites probably need no change.